The player's frame loop is meant to draw without heap allocations, and a test already checks that for the show frame alone. Now the player also draws an F1 overlay, which can show a shader error, and with --watch it polls every program file each frame. Nothing yet guards these extras against allocating per frame. They need the same zero-allocation check.

The existing DrawingAFrameAllocatesNothing test counts C++ heap allocations while drawShowFrame runs at a few seek times, and it expects zero. The show loop now does more per frame. It calls pollShaderWatch before drawing, calls drawOverlay after, and records the frame time with recordFrameTime. Any of these could quietly allocate, for example by building a path string for each watched file or formatting overlay text into a std::string. So I am adding a sibling test in the ShowFrames fixture that covers the whole per-frame sequence the player runs, not just the scene draw.

The test binds the frame, starts the shader watch, and turns the overlay on only if it is not already shown, because toggleOverlay flips state. It then runs two passes at each time and counts only the second. The first pass is a warm-up, so one-time setup such as caches or first-use buffers is excluded and per-frame cost is included. At the end it toggles the overlay off so later tests start clean. The test passes false for paused and 0.016 as the frame time. It probably also wants a case with a shader error on show, which still needs a look.